The program tests repeat the same login steps in several places. This test class keeps its own private copy of a log-in-with-phone-and-password helper. The shared fixture hard-codes the demo account's number and password, and the set-password flow types the login fields by hand again. The login steps should live in one place that every test can reuse. A couple of over-long lines in this test should also be made readable.

Right now ProgramNextRunTest defines its own logInWith, which taps 我的, opens LoginViewController, types #login.phone and #login.password, and taps #login.submit. ProgramFixture's logInAsDemo runs exactly the same sequence with 13800000000 and velmo2026 baked in. The register-and-set-password helper types the same three login commands after its wait 2. If the login screen's selectors ever change, three copies have to be kept in step. I'm moving the sequence into the fixture in two layers. submitLogin only fills and submits the login screen that is already on top, which is what the set-password flow needs because it lands there itself. logInWith adds the navigation from 我的 first. logInAsDemo then becomes logInWith with the demo credentials plus its wait.

Once the fixture provides logInWith with the same signature and behaviour, the copy in this test class has to go, or it would shadow the base version. Its callers here keep working unchanged because neither helper waits for the reply. While I'm in the file, I'm wrapping the two long for-loop bodies in stripRolls and the Mia chat test onto their own lines. That is purely a formatting change. The existing tests already exercise these paths, so they are the check: demo login, the next-run chat tests, and the registration flow should all still pass with the same output.